Text fields in the tool quietly cut what they hold at 32,767 characters. This applies both to fields showing what the handheld sent back and to editable combo boxes where the operator types commands. The handheld's commands and answers have no such limit, so long answers or long typed commands get truncated without warning. Fields should keep whatever they are given or typed, however long.

Today receivedTextField creates a plain QLineEdit and sets only its object name. The editable branch of comboBox turns off the completer and installs a OneLineValidator on the box's line edit. Neither touches maxLength, so both keep QLineEdit's default of 32,767 and cut anything longer, whether set from code or typed. I'll raise the cap to std::numeric_limits<int>::max() in a small helper in an anonymous namespace, so the intent and its reason sit in one comment. I'll call it from both places rather than wrapping QLineEdit in a subclass. The combo box's lineEdit() exists only when the box is editable, so the call belongs inside that branch. I still need to check whether lineEdit() builds other fields that carry answers.

A test should set text longer than 32,767 characters into a received-text field and into an editable combo box's line edit, then check that all of it is kept. It should also confirm the validator still rejects line breaks.